Each protocol's test support carries its own copy of the same helpers. There is a fake TCP origin with an accept loop that polls a stop flag, a report sink that records log lines, a temp directory, and small socket utilities. The HTTP proxy tests, the SOCKS harness, the engine dispatch tests and the activity-log tests each rebuild these slightly differently. That means fixes and behaviour drift between copies, and a new protocol test has to copy them again. I want one shared set of test servers and log capture that every suite uses, with no change in what the existing tests check.

The HTTP test support file currently defines its own AcceptSome in an anonymous namespace. It polls the listen fd with a 50 ms timeout until a connection is ready, then accepts, and returns -1 once a stop flag is set. COrigin builds on it. It listens on 127.0.0.1, runs an acceptor thread that counts accepted connections and spawns one worker per fd to run the handler and close the fd. On destruction it sets stop, joins the acceptor and then the workers, and closes the listener. CLogCapture registers itself through SetReportSinkForTest, stores "kind|text" lines under a mutex, and offers Has(kind, part) and All(). The SOCKS harness, the dispatch test's Sink and the engine's CRecordingSink each have a near-identical version of this.

Now that tests/support has fake_servers.h and log_capture.h, I will make the header alias COrigin to qlm::test::CTcpServer and CLogCapture to qlm::test::CLogCapture, and bring AcceptSome in with a using-declaration, since CProxyUnderTest::AcceptLoop still calls it. I am choosing aliases over renaming every call site so the HTTP test bodies stay as they are. The risk is that the shared classes have to keep the exact surface the HTTP tests use. CTcpServer needs a handler constructor, Port() and Accepted(). CLogCapture needs Has with an exact match on kind and substring matching on text, and All(). Those signatures still need checking against the new headers. If Has does not match the old behaviour, checks like "kind plus a fragment of the text" would fail quietly.

The anonymous namespace ends up empty once AcceptSome leaves. That is harmless, and it can stay or be tidied later. ReadMore, ReadHead and ReadN stay local because they are HTTP-specific. The same move happens elsewhere. The SOCKS harness stops registering itself as a sink and delegates to a captured log member. The dispatch test's Sink derives from the shared capture and drops its manual SetReportSinkForTest calls, which relies on the shared class registering in its constructor and clearing in its destructor. The engine header aliases CTempDir.

Teardown order is the edge case I care about. Workers must be joined before the listener closes, and the sink must be unregistered before the capture object dies. Otherwise log calls from lingering threads hit a dangling pointer. Existing HTTP proxy tests that count accepted origin connections and assert on log text should pass unchanged. Running them under a thread sanitizer would confirm that the shared server's shutdown stays clean.